The test suites each carry their own way to make a scratch folder and run an external command. The text tests have a TempFolder class in the text test helpers, the export tests have a ScratchFolder class and a popen-based run function, and the XML model test builds its own folder and removes it by hand at the end. That last cleanup never happens if the test stops early. I want one shared temporary-folder facility and one shared tool runner used across the tests, so that cleanup and command handling behave the same everywhere. This file's Japanese-code detection tests should use the shared folder.

This test file makes a texttest::TempFolder in the detection test and asks it for paths with folder.file("detect.txt"), folder.file("offset.txt") and folder.file("lines.txt"). The helper detectFile also takes a const texttest::TempFolder&. TempFolder lives in the text test helpers header. It calls mkdtemp under the system temp directory and removes the tree in its destructor. That header's runTool also uses it, writing the input to a file and shelling out with std::system.

Once the shared CTempFolder from support/ exists and the helpers header drops TempFolder, this file no longer compiles against the old name. It has to include support/CTempFolder.h and switch to the new type. I use the path-join form, folder / "name", which the other converted tests use and which gives a std::string that fits straight into the existing const std::string path declarations. I could keep a thin file() wrapper for compatibility, but then the old spelling would live on, and the goal is one spelling across every suite. runTool stays in texttest, so the iconv and nkf calls here don't change. Its internals move onto CToolRunner and it still fails the test when the exit status isn't zero.

Each temp folder is still per-test and is removed on destruction. The offset case, which seeks 2 bytes into a file before detection, keeps writing into the same folder. The detectFile helper takes the folder by const reference, so the / operator probably needs to be const on CTempFolder, and that's worth confirming. Nothing about detection behaviour changes, so the existing expectations stay as they are. What matters is that the suite builds and passes with the shared folder and that no scratch folders are left behind under the temp directory.